When a window is captured and part of it lies off the visible desktop, such as on a small screen or a window pushed past an edge, the capture copies from outside the desktop. The pixels there cannot be trusted. The part of the window that is on screen should be captured as it looks, and the rest should reliably stay black, so that screenshot comparisons stay stable on any display setup.

CaptureWindow raises the window, forces a full redraw, and then does one BitBlt of the whole frame, image.width by image.height, from the screen DC starting at frame.left and frame.top. If the frame reaches past the virtual desktop, that blit reads screen coordinates that have no pixels behind them. What comes back for that region is undefined and can differ from machine to machine, so a test image can change from run to run. This probably shows up now because a large window, like the main window whose size Windows caps at SM_CXMAXTRACK and SM_CYMAXTRACK, does not fit every screen.

I will build the virtual desktop rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Using the virtual desktop rather than the primary monitor keeps multi-monitor setups and negative origins correct. I intersect it with the frame and blit only that part, at the offset shown.left − frame.left and shown.top − frame.top inside the memory bitmap. If the intersection is empty I skip the blit. The DIB section probably starts out zeroed, so the areas not copied stay black, but I should check that. A test should pin down that a window partly off screen gives a black area for the hidden part and correct pixels for the rest.